The loop bar keeps its in-progress drag (the kind, grab offset, anchor and starting length) inside the persisted loop state. A separate gesture record also tracks that drag, so the two can disagree. The drag should live in one place only: the open gesture. The loop state should hold just start, end and enabled, and tests should check the drag through the gesture.

Right now `LoopState` carries `drag_kind`, `drag_offset`, `drag_anchor` and `drag_length`, with `LOOP_DRAG_NONE` as the idle marker. `loop_bar_step` begins a `GestureKind::LoopBar` gesture and also writes the drag fields into the state. Every frame it has to clear `drag_kind` again if the gesture is no longer current. That bookkeeping is duplicated and fragile. I'll have `start_loop_drag` return a `LoopBarDrag` value that becomes the gesture itself. `update_loop_drag` takes that value, and `stop_loop_drag` only formats the bars from a const state. When something else ends the gesture, `current_gesture<LoopBarDrag>` returns null, so no reset is needed.

The tests that compared `drag_kind` with `LOOP_DRAG_NONE` have to change. In the loop-bar frame test, the check that the drag is over after release becomes `open_gesture<LoopBarDrag>` being false. The project-open test checks `current_gesture` instead. The state-default and stop tests simply drop their drag checks. The unit drag tests must thread the returned drag through to `update_loop_drag`. The test must still pin down the rest: start, end, enabled and the status text after release.